When a program start is given a PostgreSQL store with `--db` and the URI carries the password, the program remembers that store for the next start. It should never keep the password in the saved settings. It should keep the store's address, meaning the user, host and database, without the secret. A later start without `--db` should then reach the server with no password unless libpq finds one in its usual places, such as PGPASSWORD. This matters because the settings file is plain text in the user's config folder, and it should not hold credentials.

Today the program remembers the last store named with `--db` in its settings under the user's config folder. The existing tests only pin this for file stores. They check that a remembered store is reopened on the next start, and that it stays remembered when a start names a store that fails. Nothing yet checks what is written when the store is a server URI that carries a password. So I want to make sure the remembered value drops the password before it is saved. Then I want a test that pins this through the real program.

The stripping belongs where the program records the last store, before the settings write. Doing it when the value is read back would be too late, because the secret would already sit on disk. I will reduce the URI to user, host and database, and the test expects the form `postgresql://clerk@/shop`. I will not keep the password in some other setting. The next start should rely on libpq's own password sources, such as PGPASSWORD or a password file, and should not invent a store of its own. That code still needs a look to see exactly where the URI is taken apart. I also need to check that other URI parts, such as options, pass through sensibly.

The test needs a live server, so it uses the `PostgresServer` helper and skips with the helper's reason when no server is available. It starts the server and adds a password role `clerk`. It creates a database `shop` and, through a connection named "owner", hands ownership of `shop` to clerk. I remove that connection afterwards so Qt does not complain. Then it fills the store by running the CLI `copy` from a file store into the URI that carries the password. It waits up to 60000 ms and requires exit code 0, printing the merged output if the copy fails.

The first start runs with `--db` and that URI and must reach the log-on window. The test then reads `config/Cylindra/Cylindra.conf` and checks that it contains the password-free URI and does not contain the secret. A second start in a fresh folder without `--db` must be refused, which proves no password was kept anywhere the program reads. A further start with PGPASSWORD set must reach log-on, which proves the remembered address is still usable. A store that opens only through PGPASSWORD, with no password in the URI, should also stay remembered as it is.

To pass PGPASSWORD I extend the helpers. `user` takes an optional base environment and still sets XDG_CONFIG_HOME on top. `reachesLogOn` takes an optional environment and passes it to `user`. Existing callers keep their behaviour through the defaults. I also need the SQL includes and `PostgresServer.h` in the test file, and probably the test's build target must link the helper and Qt's SQL module.